When vane refuses a node registration with an error body over the read limit, register_with_vane reports a generic transport/decode error and loses the refusal's HTTP status and message. An operator then cannot tell a server refusal from a network problem. An overlong refusal should still come back as a refusal with its status and the start of its body. An overlong successful answer should stay a transport error.

Today, once tf::http::send returns, register_with_vane checks response.body_truncated before it looks at the status. Any truncated body, 2xx or not, becomes VaneError::Kind::transport carrying the decode_error message. A truncated body is one that ran past the read limit, which is probably kMaxAnswerBytes at 256 KiB. So a proxy or server that answers a registration with a large HTML error page hides its own status behind what looks like a transport failure. For a 2xx answer that is right, because a truncated registration answer cannot be parsed. For a refusal, though, the status is the useful part, and the body only explains it.

I'll narrow the early return to truncated success answers. For a truncated refusal, I'll keep only its first kRefusalBodyShown bytes (1024) so the error text stays readable. A plain substr could split a multi-byte UTF-8 sequence, and utf8_lossy would then add a replacement character. So I'll back the cut up over continuation bytes (10xxxxxx) until it lands at the start of a sequence. If every byte back to zero were a continuation byte, the result would be empty, which is acceptable. Bodies that are not truncated go through unchanged. The header comment for register_with_vane should describe this behaviour. Tests should pin four cases: a truncated 2xx gives a transport error; a truncated 4xx gives a refusal with the right status and at most 1024 bytes of body; a multi-byte character straddling byte 1024 is dropped cleanly, not replaced; and a short refusal keeps its full body.